Wander turning keeps its heading-wrap rule buried inline, so other code that turns an actor can't reuse the same behaviour. Pull it out as a callable operation with the identical rule: above 360 drops by 360, below 0 gains 360, 360 stays.

Right now wander_turn adds rand() % spread - spread / 2 to a->direction and then wraps in place. Over 360 it subtracts 360, under 0 it adds 360, and exactly 360 is left alone because the tables have an entry for it. After that it calls set_heading_velocity. The wrapping is a small rule that other turning code probably needs too. Keeping it inline invites copies that drift, for example one that folds 360 to 0. So I'm moving it into a wrap_heading(int) that returns the wrapped value and declaring it in the header with a comment spelling out the 360 case. wander_turn just assigns the result. The timer reset to 1500 and the early return while turn_timer >= 0 stay as they are.

A single add or subtract only fixes headings within one circle of the range, and that's enough here. It is still worth documenting. Tests should cover these cases: 360 stays 360, 361 becomes 1, -1 becomes 359, 0 stays 0, and a value inside the range comes back unchanged.